The task forms (import, export, merge, the options dialog and task files opened from disk) always appear as parentless windows, so they are not centred over the window that opened them. The main window's commands should be able to open these forms over itself. Start-up should register the task forms, their dialogs and these openers with the main window through this header in one step, instead of main wiring the task dialogs separately.

Today each opener in the LobTaskForms namespace takes only its data (a schema and table, or a file name), and OpenTaskFile sends ".ilt" to the import form and ".elt" to the export form. None of them can be told which window they belong to, so the main form has nothing to centre them on. Only ShowTaskList already takes a parent. I am adding a trailing QWidget parent, defaulting to nullptr, to the import, export and merge forms, the task openers and ShowOptionDialog. The default keeps the existing callers compiling. The parent only positions the form: the form is still freed when it closes, so ownership does not move to the parent. CreateBatchFile keeps its signature.

Start-up currently calls InstallTaskDialogs itself. I am replacing that with a LobTaskForms::Install that registers the dialogs and the openers with the main window's form manager, and the program's main calls it. The implementation file and the form manager's hooks still need a look. Tests should check that an opened form sits centred on the given parent and is freed on close, that a null parent still works, and that the extension dispatch in OpenTaskFile is unchanged, letter case included.